The envelope follower can only be fed one sample at a time. Hot loops such as the compressor's gain computation therefore pay a call and a FlushTiny per sample. A block form is wanted that gives exactly the same envelope as the per-sample path and can work in place, so these loops run faster.

Today, EnvelopeFollower::Process(float) takes the absolute level and compares it with release_ times hold_, keeping the larger as the new hold. It then moves envelope_ toward hold by attack_. Both members are passed through FlushTiny on every sample. The compressor calls this once per frame inside its level loop. That keeps the state in memory and puts a flush on the per-sample dependency chain. I'll add Process(in, out, n). It copies attack, release, hold and envelope into locals, runs the same recurrence, and calls FlushTiny on the two state values only once at the end of the block. The compressor then fills gain with levels and runs the follower in place over gain.

The cost is that a value decaying toward the subnormal range can stay there for up to one block before it is flushed. I accept that and note it in a comment. Because out may equal in, each in[t] has to be read before out[t] is written. The test should run the block version in place over 64-sample chunks, with a loud segment followed by a quiet tail. It should compare every sample against the per-sample follower with ASSERT_FLOAT_EQ, since the envelope in this test stays far above the values that flushing changes.